Kadrel has no way to save a song as a sound file. Users want an "Exporter en WAV..." command that plays the song through the built-in synthesizer into a WAV file. Its save dialog should list WAV files rather than MIDI files. It should also add the ".wav" extension when the user types a name without one, because a sound file with no extension would not open in players. Cancelling the dialog must leave things untouched.

RunFileDialog builds a Qt file dialog (not the native one) from a folder and an accept mode, and it always uses MidiFileFilter. In save mode it allows any file name and turns off Qt's overwrite confirmation, because Kadrel asks that question itself and saves under exactly the name typed. The WAV export needs a save dialog with its own filter, WavFileFilter, and a default suffix of "wav". Nothing in the current helper allows either.

I could copy the helper for WAV. Instead I'll give RunFileDialog two optional parameters: a filter that defaults to MidiFileFilter, and a suffix that defaults to nullptr. That way OpenFileName and SaveFileName keep calling it exactly as they do now. The suffix is set only in save mode and only when it is not null, so the MIDI save still keeps exactly the name typed. QFileDialog's setDefaultSuffix adds the suffix only to a name that has no extension, which matches the "added when the name has none" rule. Overwrite confirmation stays off in this dialog, so the export command probably has to ask before replacing an existing file, just as the other save paths do.

A new method, SaveWavFileName, is needed on the UserDialogs interface, on the Qt implementation, on the wrapper that calls opening_() first, and on every test or bench fake. Tests of the export command should check three things: a cancelled dialog ("") does nothing, an existing file prompts before being replaced, and the folder passed to the dialog is recorded. The suffix behaviour itself belongs to Qt and is best checked by hand.